The best compression levels (4 and above) search hash chains, which walk every earlier position with the same hash. On long or repetitive input this is slow and still misses long matches. These levels should find longer matches for less search work, while fast levels stay as they are.

Today levels 1–3 use rows and levels 4 and 5 use hash chains. Level 4 follows 64 links with goodLength 32, and level 5 follows 64 with goodLength 48 and niceLength only 128. The chain is a flat list, so a search steps through many candidates that share only the hash. goodLength is a rough cutoff that quarters the remaining links once a decent match turns up. The finder is gaining a per-hash binary tree ordered by the following bytes. The tree reaches the longest match of every length in few node visits, which makes a chain mode plus goodLength heuristic unnecessary. So LzFinderConfig takes an LzFinderMode instead of the rows flag and drops goodLength.

Config therefore changes for every level. Levels 1–3 keep Rows with the same hashBits, depth and niceLength; they just lose the goodLength value. Level 4 becomes Tree with depth 16, since each visited node is now worth more. Level 5 becomes Tree with depth 64 and niceLength raised from 128 to 258, because cheaper tree steps let it pursue full-length matches. Depth now counts tree nodes visited. When it runs out, TreeInsert cuts the open subtrees, which can cost compression but never gives a wrong match. Tests should round-trip every level on random, highly repetitive and longer-than-window inputs, including rebase and take-back paths. They should also check that levels 4 and 5 compress at least as well as before.